When the viewer is already running and its main thread is busy, for example loading its window or laying out a long text, a second launch that tries to hand over its file arguments gets no answer. It gives up after its timeout and the files may not open. The running program should accept and acknowledge a forwarded launch at once, whatever its main thread is doing. The paths should still reach the program on the main thread once it is free. A later launch should then always learn promptly that its files were handed over.

Today `SingleInstance::_listen` creates a `QLocalServer` parented to the `SingleInstance` object on the main thread. It connects `newConnection` to `_accept`, which sets up a `readyRead` handler and a receive-timeout single shot for each socket. `_read` gathers bytes into a "received" property and decodes them with `ForwardedPaths::decode`. On a full message it writes the acknowledgement byte, disconnects, and emits `pathsReceived`. All of this runs in the main thread's event loop. So if that loop is stuck in a long synchronous job, nothing accepts the connection or reads the message. The other launch waits for the acknowledgement, times out after `defaultReceiveTimeoutMs`, and ends up treating the program as not answering.

The fix is to take the socket handling off the main thread entirely. I'll move the server, accept and read logic into a private nested `Listener` QObject and run it on a dedicated `QThread` owned by a `std::unique_ptr` in `SingleInstance`. I'll name the thread "single-instance" so it is easy to spot in a debugger. The listener does not emit signals itself. It takes a receiver callback, and that callback posts a queued call back to `this` which emits `pathsReceived`. The signal therefore still fires on the main thread, as callers expect. I could have queued the signal through a normal cross-thread connection instead, but the callback keeps the listener unaware of `SingleInstance` and keeps the thread hop in one place. Making `SingleInstance` itself live on another thread is not an option, because it is used from the main thread.

`_listen` still has to report whether listening succeeded, since `start` depends on that to pick a role. So I start the thread and call `listener->listen(socketPath())` through a `BlockingQueuedConnection`, capturing a local bool by reference. This is safe because the calling thread is not the listener's thread. If listen fails I stop the thread at once and return false. The server and its sockets are created inside the listener's thread, so they belong to it and their timers run there.

Teardown goes in `_stopListening`, called from the destructor and on a failed listen. It quits the thread, waits for it, and resets the pointer. The listener is removed by connecting `QThread::finished` to its `deleteLater`. Its children, the server and any live sockets, go with it. Any `pathsReceived` posts still queued for `this` are dropped with the object. By the time the destructor finishes, the thread has ended, so no new ones can be posted. The receiver lambda captures `this`, which is only sound because the thread is joined before `SingleInstance` goes away.

The header changes to match. The forward declarations of `QLocalServer` and `QLocalSocket` go, and a forward declaration of `QThread` comes in. The `Listener` declaration and the `m_thread` member are added. `_accept` and `_read` are replaced by `_stopListening`. The class comment has to stop saying "main thread only" and explain that the listening runs on its own thread while use stays on the main thread. I'll also make clear that the receive timeout applies once connected. The message handling itself stays as it was: malformed input aborts the socket, there is one message per connection, and the read cap is `maxMessageBytes + 1`.

The test should pin down the reason for the change. It starts a primary, then runs a second `SingleInstance` in `std::async` and blocks the test thread on `second.get()` without spinning events. It expects `forwarded`, which shows that the acknowledgement came while the main thread was blocked. At that point no signal should have been received yet. Then `QTRY_COMPARE` waits for exactly one `pathsReceived` carrying the forwarded path, once events run again.